Shifting staffs has tests for the selection and for "to end of page", but none for the whole-score choice. A regression there could leave later pages untouched, overwrite the title, or leave the user on another page with a changed selection, and nothing would catch it. I want a test that pins down the whole-score behaviour across two pages: the key text is updated, the title stays, every page's notes are rewritten, and the current page and selection are restored. Separately, one assertion in this file triggers an ambiguous-else compiler warning and should build cleanly.

The ShiftStaff fixture already covers a selection-only shift and the "to end of page" case, which keeps the old key on the next page. The third scope, the whole score, is untested. I'll build a two-page fixture with a title in row 0, a "1=G" key in row 1, and a jianpu row 2 on both pages: "1 2 3 4 |" on page 0 and "5 6 7 1' |" on page 1. I'll put the view on page 1 with a one-cell selection at column 4, script the dialog with Answer(1, 0), and call ShiftStaffs(0, false). I'm inferring from the other tests that this answer picks the whole-score scope; that needs a check against how Answer is consumed.

The test should assert that the prompt still showed "Current key: 1 = G", that the key cell now reads "1 = bA" while the title cell stays "Title", and that JpRow gives "7,", "b2", "b3", "n3" on page 0 and "b5", "b6", "b7", "n7" on page 1. Checking both pages is the point: a shift that only touches the current page, or stops after the first page, would fail one row. I'll also assert that CurPage is still 1 and that SelCol0 and SelCol1 are still 4. Walking the whole score must not leave the user somewhere else or with a different selection.

In WesternRowInFUpOneIsInGWithItsShapeKept there is a bare if whose body is an EXPECT_EQ with a streamed message. The gtest macro expands to its own if/else, which gives a dangling-else warning. Bracing the body fixes the warning without changing what is checked.